Promotion letters are not checked the same way everywhere. The wire-text reader, and probably the line reader elsewhere, take any piece letter as a promotion, so "E7 - E8 K" or "E2 - E1 P" asks for a pawn to become a king or stay a pawn. Only queen, rook, bishop and knight should count as promotion pieces, with one rule shared by every text reader.

Right now WireTextToMove sets Promotion from PieceOfLetter whenever the ninth character is not a space. PieceOfLetter probably maps every piece letter, king and pawn included, and gives cEmpty for anything unknown, which is why "E7 - E8 X" already reads with no promotion. UciToMove is the only reader that limits the letter to Q, R, B or N, and it does that with its own inline test. The other reader (ReadMoveAt) also calls PieceOfLetter and only rejects cEmpty, so it lets K and P through too. I'll put the Q/R/B/N rule in a single PromotionPieceOfLetter that returns cEmpty for any other letter and use it in all three places. Keeping one helper stops the readers from drifting apart again.

Each reader keeps its own reaction to a bad letter. WireTextToMove still reads the move and just leaves the promotion empty, the same as it does for X. UciToMove and ReadMoveAt still return nullopt when the result is cEmpty. A space now goes through the helper and comes out as cEmpty, so the explicit check for a blank is no longer needed. The table test should show that "E7 - E8 K" with white and "E2 - E1 P" with black both read fine with promotion cEmpty, and the Q and X rows should stay the same.